The advanced options dialog source no longer matches the project's formatting style. Two statements run past the column limit the rest of the code now follows: the line that creates the "copy button 1 settings" checkbox and the line that connects its toggled signal. This file should be brought back in line with that style so that format checks stay clean and diffs stay readable. Behaviour must not change.

The constructor of Tadvancedform builds its checkboxes, combo box and OK button and connects each one's signal to a lambda that writes into settings_. Two lines are over the limit. One is the copybutton1CheckBox construction, which is long because of its caption "Copy button 1 settings when button 2 is re-enabled ?". The other is the connect call that sets settings_.copyOnReEnable. Neighbouring statements, such as the generatefilestatusreportsCheckBox connect, already break after the receiver argument and put the lambda on a continuation line. I will follow that pattern. I will break the construction after the assignment operator, and break the connect after `this,`.

I considered shortening the caption so the line fits. I am not doing that, because the caption is text the user sees and the change should only touch formatting. The string, the parent pointer and the lambda body all stay exactly as they are, so the dialog's widgets and settings bindings behave the same. There is no new logic to test. The existing tests should pass unchanged, and running the formatter over this file should report no further differences.